The saver's run-time host data is still partly spread across loose globals in a shared globals header. The device context, render context, move count and preview frame count live outside the host state object the window procedure already uses. Gather all of it into that one state object so a run can be set up and torn down as a unit. Tests should also be able to start each case from a fresh, known state.

Today the saver-run test includes the host globals header and checks the free globals `deviceContext` and `renderContext` directly. It expects the device context to be the window's own `GetDC(window)` while running, the render context to be non-null, and both to be null once the run quits. Meanwhile `hostState` already carries `window`, `cursorPoint`, `closeRequested` and `passwordDialogOpen`. So the code keeps half its host state in the object and half in loose globals. That makes resetting between tests awkward: fixtures zero `moveCount` or `deviceContext` by hand, or drain messages themselves.

I'm folding the contexts, the move count and the preview's frame counter into `HostState`, and I'm renaming the header to match the state it now holds. This test needs only its include switched to the new header and its four context checks pointed at `hostState->deviceContext` and `hostState->renderContext`. The assertions keep the same meaning: the window's own DC during the run, null after teardown. Other tests need more. The fixtures must create a fresh `HostState` in setup and delete it in teardown, and one preview case probably should end with `EndRun` rather than a bare message drain. I still need to check that every reader of the old globals now goes through `hostState`, and that nothing touches it while it is null.